Error codes are handled inconsistently across the sources. Several files keep private constants for the codes they raise. Some of these are bare negative numbers, such as the index-out-of-range code or the control-binding codes. Others are local aliases of the shared names, and the empty-value code exists only as a literal. The same code ends up spelled several ways, which makes it hard to search for and easy to get wrong if the shared list changes. Every code the program raises or tests should have one name in the shared message header and be used by that name everywhere, with no change in which numbers are raised.

Today the edits class opens its anonymous namespace with a block of aliases: kBadSyntax, kBadListItem, kBadPartSyntax, kBadValue, kOutOfRange, kNoOptionList, kBadControl and kTooFewControls. Each one simply equals a kvErr constant from the messages header. The exception is kEmptyValue, which is the bare literal -3 because the header has no name for it. The control-binding helpers go further and hard-code -519, -521 and -522. The option list, the number list and the binary string each define their own kOutOfRangeCode as -12, and the expression evaluator defines kBadLogicOperandCode as -1. The same meanings are therefore written out in several places.

The cause is that the header only names the codes in the SNMP range plus a few odd ones like kvErrNoSuchName and kvErrTimeout. The low common codes, -1 through -12 and -16, have no names, so every file that needs one makes its own. The fix is to list those codes in the header, next to the codes the program already raises by name: kvErrBadLogicOperand, kvErrBadConstraintFormat, kvErrEmptyValue, the string, hex, number and list limit codes, kvErrIndexOutOfRange and kvErrFileWrite. After that I drop every local alias and literal. In this file that means KvRaise, the e.code() comparison in ParsePart and the Refuse calls in CollectBinding and JoinEdits all use the kvErr names directly.

The code itself suggests a lighter route: keep the local aliases and only replace -3 with a header name. I would rather remove them. An alias like kBadListItem hides the fact that the real code is kvErrBadAssociatedList, and that makes a search by code name miss these raise sites. The private block also invites the next file to copy the habit. kMaxBitIndex is a bound, not an error code, so it stays where it is.

There is one distinction to keep. kOutOfRange here maps to kvErrOutOfRange, which sits in the SNMP block. The -12 used by the option list, number list and binary string is a different code, an index of an array or list. I name that one kvErrIndexOutOfRange and do not merge the two. Merging them would change the numbers those paths raise. For the binding helpers I still need to confirm that kvErrOutOfRange, kvErrBadControl and kvErrTooFewControls really equal -519, -521 and -522, so that switching from literals to names raises exactly what it did before.

The constraint checker numbers its message lines 2 through 11 and raises their negatives. I can derive those line constants by negating the new header codes. That keeps the values the same and ties both sides to one definition, and KvRaise(-kLineBadFormat) still raises -2. While I am in that file, its private digit tests can probably come from a shared scanning helper instead of being repeated. I should check that the helpers there behave the same as the local versions.

A test should pin down that nothing observable moves. An empty combo box or an unselected radio group is still refused with code -3 and the text KvErrorText gives for it. ParsePart still reports only the bad-value code as a refusal and rethrows anything else. An out-of-bounds Item, At or SetAt still raises -12. The constraint line constants still come out as 2 through 11. A bit index above kMaxBitIndex still raises the out-of-range code.